When the cartridge loader refuses an image, the reason it gives is currently empty, so users cannot tell why a ROM was rejected. A refused load should come with a readable explanation, such as the header naming no valid ROM sizes or an unsupported board and submapper. A successful load should still give no message.

Right now every refusal comes back with an empty explanation. The table-driven test for load results expects the empty string for every case, loaded or refused, including "invalid image" (prg = 0) and "unlisted board" (mapper 6). Its name, RefusalsSayWhyWhenThereIsMoreToSay, hedges around that. A user who is handed a refusal learns nothing about whether the header is malformed or the board is just not built in. I want the loader's refusal paths to fill in the reason. A zero PRG size in the header should give "the header names no valid ROM sizes". An unknown mapper should give "board 6 (submapper 0) is not supported by this build", with the board number and submapper put into the text.

Loads that succeed have to stay silent. That covers built boards, BNROM and NINA-001 telling mapper 34 apart, and the twelve-bit NES 2.0 board 552. The loader probably builds these messages where it decides to refuse, so that code needs a look. The test should pin the exact wording for both refusals and the empty text on every success. I'll also rename the test to RefusalsSayWhy and put each case on its own line so it reads clearly.